Template suggestion is unusable for Excel workbooks. When a user asks which saved import template fits an .xlsx file, each template is tried against the workbook's bytes read as plain text, so every template scores as if nothing matched. Suggestions for a workbook should come from trying each template on the rows of the sheet that template names, the same way text files are judged.

Today TryTemplate builds a ReadPlan from the held template and then always feeds *trial.text into ReadPlainFile, with the review observer counting complete records and findings. For a workbook that text is the zipped container, so the review sees garbage. The plan already knows when the source is a workbook, since plan->workbook is not WorkbookKind::kNone, and a workbook reader exists. So when the plan is a workbook I dispatch to ReadWorkbookFile(*plan, hooks) instead. The workbook has to be opened per template rather than once per trial, because each template names its own sheet. To keep the trial cheap, like the text path presumably is, I cap plan->recordLimit at kTrialLines for workbooks.

The saved-headers comparison also reads trial.text through FileHeaders, which makes no sense for zipped bytes, so I skip it for workbooks and headersMatch stays unset. That shows as null in the output. A test should copy a real trial-balance .xlsx into place and define two templates, one with the right column positions and one with wrong ones. SuggestTemplates should rank the correct one higher, show a nonzero score and records complete for it, score the wrong one at zero, and report headersMatch as null for both. I'd pin the exact JSON.